Parts of the code do not follow the project's formatting style. Two examples are multi-line test table entries and switch cases that are not indented under their switch. Bring these files into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In this test, the "status" entry of the expected table puts its key and a two-part string literal on a wrapped continuation. That layout is not what the formatter produces for a braced initializer element that overflows the line. The formatter wants the elements broken one per line after the opening brace, with the concatenated literal aligned beneath. The same shape shows up in the board console test table, and there the trailing bitmask also goes onto its own line. Elsewhere the same style rules indent case labels inside switch, put short functions and short lambdas on one line, and wrap a long push_back.

I am not touching string contents. The adjacent literals still concatenate to the same text, so the expected status line stays byte-for-byte identical. I am not hand-tuning each file. I am reformatting with the project's formatter configuration, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, which shows the reformatting altered nothing.